The return statement in ManifestFields::colour wraps its three byte casts unevenly: two sit on the first line and one hangs alone on the continuation. It should be rewrapped for readability, in line with formatting tidy-ups elsewhere in the code, with no change in behaviour.

Today colour takes the high byte from value >> 24 and warns when it is non-zero. It then returns that byte shifted back into place, ORed with ColorRefFromRgb built from the red, green and blue bytes. Each channel byte comes from a static_cast<uint8_t> of value shifted right by 16 and by 8, or not shifted. The logic is fine. The only issue is layout. The first line carries the red and green casts, and the continuation holds only the blue cast. The rewrap looks like what a formatter does under a line-length limit. A test helper in another file is being rewrapped in the same way, which suggests one pass over the code.

I am keeping the expression exactly as it is. I only move the break so that red ends the first line and green and blue share the continuation. I am not adding a helper or changing the casts. Because the tokens are the same, the returned value and the warning text stay unchanged. No new test is needed. The existing colour-parsing tests, including any that set a high byte, should still pass as they do now.